The progress tests, and other engine tests, reset global engine state by hand. Each one calls be_progress_reset_all, lstr_reset or prefs_reset in SetUp, in TearDown or partway through a test body. This is easy to get wrong: a test that forgets a reset, or fails before reaching its cleanup, leaves strings or progress records behind for the next test. The engine now has a single owned state, covering progress, strings and prefs, with a scope that gives a test its own fresh copy. The progress tests should use that scope and stop calling the old reset functions.

Today ProgressTest's SetUp calls be_progress_reset_all, lstr_reset and lstr_none, and its TearDown resets both again. Some tests, TimeWordsAreTranslated and ByteCountsTranslateTheirUnitWord, also call lstr_reset in the middle so they can load a German table. The standalone ProgressStep test resets progress at its start and at its end. Cleanup that lives in TearDown or at the end of a test body does not run in the right order when something goes wrong, and every new global the engine gains would need yet another reset call in every fixture.

The engine's progress records and string table now belong to one state object declared in foundation/engine_state.h, and EngineStateScope gives the holder a fresh one for as long as it lives. lstr_reset is leaving the lstr header. The table is now documented as living as long as the engine's state, so these tests have to move anyway. I am making the scope a member of the fixture, state_, and leaving only lstr_none in SetUp so the English texts are the default. For ProgressStep I am using a local EngineStateScope and dropping the trailing reset, because destroying the scope ends that state. I am not writing an explicit TearDown, because the member's destructor does that work.

The mid-test resets need care. TimeWordsAreTranslated called lstr_reset only to clear the table before loading, and a fresh scope already has nothing loaded, so that call can simply go. ByteCountsTranslateTheirUnitWord switches back to English halfway through. I am replacing its lstr_reset there with lstr_none, which the header describes as marking loading done with no table so every lookup returns its own text. The final English expectation, "512 bytes", should still hold that way. If lstr_none does not actually replace a table that is already loaded, that test will catch it. Elsewhere the lstr tests use state_.renew() when they need a full reset inside one test, and I should keep the two cases distinct.

The other callers of the old resets change the same way. That includes the media, lstr, prefs and strings-table tests, the Qt window test (whose engineSays now calls be_reset), and the benchmark. The tests to watch are ByteCountsTranslateTheirUnitWord for the English result after the German one, the bound-step test for the state ending cleanly, and the whole suite run in any order without leaking strings from one test to the next.